Saving the working copy back to the shared project database replaces the project file wholesale. Another user's open connection to the project keeps the old file and never sees the saved data. A Save can also silently overwrite changes someone else wrote to the project after our working copy was taken. We need Save to update the project so other open users read the new content. We also need a way to tell whether the project changed since our copy was taken, so a Save can be held back or put beside the project instead.

Today `dbfile::copy` opens a read transaction on the source, runs SQLite's online backup into a temporary file with no journal, and renames that file over the target. That suits creating the working copy. For Save it is wrong: a rename swaps the file, so connections other processes hold to the project stay on the old inode. I'll add `writeInto`, which runs the backup straight into the existing target under its write lock. Existing connections then read the new pages, a writer in progress is waited for, and a kill mid-write leaves target's rollback journal. When the target doesn't exist yet, it falls back to `copy`. `removeLeftovers` should then settle the project with a zero timeout, swallowing VBError when another user holds it.

To detect a foreign write I need a cheap fingerprint. In rollback-journal mode every committed write bumps SQLite's file change counter, header bytes 24–27. I'll pair it with size and nanosecond mtime in a `FileState`, where a missing file has size -1. `copy` returns the source state taken inside the read transaction, so no commit can slip in between. WorkingCopy keeps that state as `m_origin`, refreshes it after each Save, and compares against it in `projectChanged`. Tests should check that another connection sees saved rows after `writeInto`, that the counter moves on a foreign commit, and that a missing file reports size -1.